When a pipelined batch runs several parts, each committed at its own pipeline sync, a part whose statements all succeed can still fail at commit, for example on a deferred constraint or a serialization failure. Today that commit error is not reported as that part's failure. It probably ends up as a stray result out of line with the statements that were sent. An exchange cut off after the last statement but before its sync is also not reliably treated as of unknown outcome. run_all should return only once every part's commit is confirmed. A failed commit should be reported as such, and a cut-off exchange should fail as broken so it is retried.

Right now collect takes a count of syncs. In pipeline mode it reads results, discards each PGRES_PIPELINE_SYNC, and stops when the count reaches zero. Every other result goes into the vector, and run_all pairs results[i] with sent[i]. That pairing only holds if the server sends exactly one non-sync result per entry in sent. A commit that fails breaks this. The sync is where the part's implicit transaction commits, so the server sends an error result before the sync result, with nothing in sent to match it. That error then probably shifts every later result onto the wrong statement, or sits past the end of sent. Either way the part's commit failure is not reported as its failure, and the caller may believe data was committed when it was not.

My fix is to record each sync as an entry in sent, with a new kind, sync. Its result slot then holds the part's outcome: the sync result itself when the commit succeeds, or the error that takes its place when it fails. In the error case the real sync still comes afterwards, so collect needs to remember that it is waiting for it. That is the awaiting_sync flag. It is set when a non-sync result fills a sync slot, and cleared when the following sync arrives, which is dropped. A local sync lambda in run_all both calls PQpipelineSync and appends the entry, so the count and the loop can no longer disagree. collect loses its syncs parameter. The pipelined loop ends once every slot is filled and no sync is outstanding. I thought about keeping the counter and checking for an extra result just before each sync. But tying outcomes to slots in sent keeps the error next to its part and lets run_all check every slot in the same way.

To give that check a useful message, Sent gets a doing() method. It returns "preparing a statement" for prepares, "committing" for syncs, and "a statement" for everything else. run_all's check then calls sent[i].doing() in place of its inline ternary. Only statement kinds are added to answers, so sync slots never appear in what the caller gets back. I still need to confirm that failed() and check() do not treat a PGRES_PIPELINE_SYNC result as an error. It probably counts as success, but it needs a look.

Non-pipelined callers, end_transaction's ROLLBACK and exec_script, pass a single internal entry. exec_script can legitimately get several results from one text. So when not pipelined I keep pushing every result and still stop on the second empty PQgetResult. In pipeline mode, results beyond sent are dropped rather than pushed, so a surplus result can no longer overflow the vector.

The cut-off case gets the most care. If the connection dies after a part's statements but before its sync, the commit may or may not have happened. The final test therefore fails when results are short, and also when a sync is still awaited. That is the case where a commit error was read but the sync confirming the end of the exchange never came. Before throwing broken, any real failure that was already read is still reported through check, with its doing() text. The pool can then retry the broken exchange on a new connection. When a statement fails inside a part, the later statements come back as aborted and the sync then fills its own slot, so that path should stay as before. I will update the header comments for run_all and collect to describe this behaviour.

Tests should cover several cases. A multi-part pipeline whose middle part breaks a deferred constraint must raise an error that mentions committing, and the earlier and later statements must keep their correct results. A single-part run that fails only at commit must fail rather than return answers. A connection dropped between the last statement result and its sync must fail as broken. Finally, the plain paths, exec_script with several statements and the non-pipelined ROLLBACK, must still behave as they did.